When a --price is given with a share price that falls outside every lattice the volatility range (1–300 %) can build, such as --share 1e308, the tool does not report that the share price itself is out of range. It should report this as a usage error with status 2 and name the cause, the same as when no --price is given, instead of treating it as a refused volatility solve.

Today SolveImpliedVolatility first checks the knock-out level and the range of the widest lattice, and only then revalues the lattice at trial volatilities. For an absurd share like 1e308 the node lines would get extrapolated far out of proportion, so the solver returns OffLattice before any revaluation. Run then throws UsageError for OffLattice and RefusedError for anything else not Solved. The fault belongs to the input, not to the market price. The solver now checks the share against the widest lattice, the one at 300 %, and returns OffLattice. Run must turn OffLattice into a UsageError, and that check has to come before the general RefusedError branch. That gives exit status 2 and the "osakkeen hinta on hilan hinta-alueen ulkopuolella kaikilla volatiliteeteilla" text.

This CLI test pins that path: --share 1e308 with --price 0,15 has to give status 2, that message on stderr, and nothing on stdout. The existing 0,001 row with status 3 shows that an ordinary unreachable price still counts as a refusal.